The neighbour-row XORs in the measurement rules are slower than they need to be on short windows. The full-row paths already handle short spans as straight-line XORs with the length fixed at compile time. The windowed edits, where one operand is XORed into many rows, still loop over a vector count known only at run time, for every row. I want those windowed edits to get the same fixed-length treatment when the operand spans only a few vectors. Results, the order in which rows are visited, and the fallback for rows that do not fit must stay exactly as they are.

`xor_in_window_in<VectorBytes>` passes `(o.len + lanes - 1) / lanes` to `xor_vectors` as a runtime count. A walk such as the Y rule XORs the same operand into every member of the neighbourhood, so every row pays for a loop whose trip count never changes within the walk. `xor_vectors` can probably take the count as a template argument. The full-row code already uses this through its local `with_quad_count`, which maps quads 1 to 4 to an `integral_constant` and anything else to 0. I'll generalise that into a shared `with_known_count<Max>` next to `xor_vectors` and add a `Vectors` parameter to `xor_in_window_in`, defaulting to 0 for "not known". I'll also add a row check that a non-zero `Vectors` equals the computed count, so a wrong dispatch fails loudly instead of XORing the wrong span.

The dispatch has to happen once per operand, outside the per-row loop. In the Y rule that is simple: there is one operand, `with_node`, so I can wrap `hood.for_each` in one `with_known_count` and hand the constant to `edit` as a fifth argument. `edit_rows` then forwards `decltype(vectors)::value` in both of its walks.

The walks that split two sets are the problem. `for_each_split` takes three callbacks and, in its dense case, runs three passes inside one call through a local `part` lambda. Each part probably XORs a different operand with a different length. A caller can't put a separate `with_known_count` around each part, because all three are fixed inside one call. So I'll move the body into `for_each_in<Part P>`, which visits one part only, using a small `Part` enum for only_a, only_b and both. `for_each_split` then just calls it three times, and callers that need per-part dispatch can call `for_each_in` directly. Baking the dispatch into `for_each_split` itself would tie a set-iteration helper to row-XOR details, so I'd rather not.

The sparse fallback changes shape. Before, it walked `a` once, sending each member to `both` or `only_a`, and walked `b` once for `only_b`. Now only_a and both each walk `a` and test `b.contains`, so through `for_each_split` the fallback walks `a` twice. That fallback is only taken when the windows are far apart or one is empty, so I accept the cost. The call order also changes from interleaved to part by part. What matters is that the order is deterministic for the same sets. `edit_rows` does a second walk and matches its listed rows against the walk's order, so the comment should say that the order is not ascending but is the same for the same sets. In the dense path, the words below a window still wrap to large indices and read as zero, exactly as before.

For edge cases, `with_known_count` sends n of 0, or n above `Max`, to the 0 case, which keeps the runtime loop, and a `static_assert` keeps `Max` at 8 or less to match the switch. The two `pivot_full_rows` and `complement_full_rows` call sites move to `with_known_count<4>` with the same meaning. The X-rule walk and any other `edit_rows` callers need a look, because the edit callback now takes five arguments.

Tests should check that `for_each_in` of each part equals `a & ~b`, `b & ~a` and `a & b` on both the dense and the sparse path, including empty windows. They should check that two walks over the same sets give the same sequence, and that `for_each_split` covers `a | b` exactly once. They should also check that `xor_in_window_in` gives the same result with `Vectors` set as with 0 for every count from 1 up to past the unroll limit. Finally, the Y and X measurement outcomes on random graphs should match a reference, including cases where rows overflow into the slow list.